The history window shows every channel as a raw number, even when the link knows the channel's scaling. An operator reading a thermocouple sees 2515 where the station shows 251.5 °C. Each row should be shown in the scaling that held when it was recorded, including after a decimal point is changed mid-recording. The chart and the print should say which units each shown channel is in. Differences between the markers should only be given where both rows share a unit. Long unit names must never make the window wider than the screen.

Today the test helper `Recording::record` sets only `ProcessValues[0]` before each tick, so every recording is a single channel with nothing about scaling. `read()` returns once `isReading()` goes false. Nothing in the window names units, and the readouts show the stored numbers as they are. To test scaled readouts I need the helper to record all four channels, through an optional `channels234` array that fills `ProcessValues[1..3]`. I also need it to tell the recorder which scaling the link read and when. That becomes `scale()`, which calls the recorder's `noteScaling(known, when)` so the next tick records it the way the tool would.

The scaling has to follow each row's moment, not the scaling in force now. If the decimal point changes from 1 to 2 at 12:00:40, the same raw 2515 must read 251.5 °C before that second and 25.15 °C from it on. Rows from before any scaling was known must stay raw. Scaling everything by the latest setting would quietly misreport older rows, so the window needs to hand the chart rows already scaled against a timeline of scaling entries. For station rows from the server there is no scaling yet, so they go through an empty timeline and stay raw.

The units have to be named somewhere. The obvious place is the curve check boxes, but putting "CH4 (long name/other long name)" into their text would make the row of boxes, and so the window, as wide as the names. Instead each box keeps its plain name, "CH4", and carries the units in its tool tip. A separate axis title above the chart, a fitted label with an ignored horizontal size policy, groups the shown channels by unit. An example is "测量值 CH1 (°C)  CH2 (MPa)  CH3 (单位未命名)  CH4 (原始值)". When a channel's rows span raw and scaled, or two unit names, both are listed, as in "原始值/°C". Unchecking a curve has to update the title too, so the check box handler also calls `showUnits()`. The print document should carry the same title and a legend naming each curve's units, with DA in per cent on its own axis.

Marker differences are the subtle edge case. Between 12:00:39 and 12:00:40 both rows are in °C, so the difference is 25.15 − 251.5, which is −226.35 °C, even though the decimal point changed. Between a raw row and a scaled one there is no common unit, so the readout must give "—" rather than a meaningless subtraction.

On the testing side, `read()` should process pending events after the range is shown. The new title's text arrives with the range, and the layout needs to settle before the tests click on the chart at computed positions. The tests also use the recorder's scaling types (`KnownScaling`, `ChannelScaling`, `kUnitTextLongest`, `kScaledChannels`) and the chart document, so those headers come in.

The tests should pin down four things. The first is cursor readouts at 19, 20, 39 and 40 seconds, showing raw, one-decimal and two-decimal values. The second is the exact axis title, its match with `document().valueAxis`, and the CH1 tool tip. The third is marker differences within °C and across raw to scaled. For mixed units across four channels, that includes an unnamed linear unit and a channel never scaled. The fourth is that the legend, the DA axis title, and the title shrink when a curve is hidden. Finally, with every channel given the longest allowed unit name and then renamed, `minimumSizeHint().width()` must stay at or below 1280. The box must still read "CH4" while its tool tip and the title end with both names.